Double-clicking a channel in the channel overview list does nothing today. Users expect a double click to start watching that channel, the way they would in any TV app. It should play the chosen channel in a video window that is already open, and open one when none is. It must respect the HbbTV preference. The new window should close along with the main window, but closing the video window alone must not quit the program.

At present the overview's lvChannels is a single-selection QListWidget that only lists channels. Nothing listens for activation, so a double click on a row goes nowhere. The list position of a row lines up with the ChannelList index, so the row number is enough to identify the channel.

I want the overview to work on its own but still let a controller take over playback. So the double-click handler checks isSignalConnected for a new ChannelActivated signal. If something is connected, it emits the row and stops there. If not, it calls a static OpenChannel helper. I make that helper static and give it an owner widget so other places can reuse it. OpenChannel first drops indices outside 0..Count-1. It then walks QApplication::topLevelWidgets and picks the first visible TfrmVideo. Only when none exists does it create one, parented to the owner (the overview's window()). That window gets WA_QuitOnClose turned off and has its channel list filled. After that it applies AppSettings().UseHbbTV(), calls LoadChannel, and raises and activates the window. Reusing a visible window avoids stacking players. Hidden video windows are skipped, and for those a new one is opened. It is probably worth a look whether hidden instances pile up.

The header needs the static declaration and the signal. A test should pin down three things. A double click with no receiver opens exactly one video window. A second double click reuses it. With a receiver connected, only the signal fires, with the right row. Out-of-range indices should create nothing.